When I operate the programmer from the main window with the simulated board attached, the Simulator menu says nothing about what that click actually did on the board. I want the menu to sum up the last operator command: its time, its bus accesses, its contentions and its events. That way I can see the effect of each button, menu or choice without digging through the log.

Today MainWindow::forwardClicks wires each kind of view straight to the App. Buttons, clickable labels, actions and menus call click or menuOpened. Combos and sliders call valueChosen. eventFilter sends double-clicks on the log and hex display viewports to doubleClick. Each lambda does its own `if (app_)` check. Nothing outside the window learns when an operator action starts or ends. So the simulator menu can't bracket a command with board marks. I don't want the window to know about the simulator, so I'll give it a single std::function observer, set through onOperatorAction. It gets false just before the action and true just after. A private operate helper does the app_ check, notifies the observer, runs the action and notifies again. Every forwarding path goes through it, including the double-click filter. That keeps the before and after calls paired in one place instead of spreading them over six lambdas.

The observer is optional, because addSimulatorMenu only sets it when the window really is a MainWindow. A menu opening with no board traffic should leave the previous summary alone. The menu side handles that by comparing access counts. A test should click a control that touches the board and check that the summary lines change. It should then open a menu that does no I/O and check that the summary stays the same.